Glasopis is adding retries through Whisper API providers (Groq, OpenAI, a Whisper server). That code needs to call FFmpeg itself, for example to split or inspect audio, and to read what FFmpeg reports. Today the FFmpeg helper discards the finished run's output. The rule that keeps relative paths from being read as options or protocols is also private to audio extraction, so the new callers cannot use it.

Right now `run_ffmpeg` returns void. It builds the request and runs it, and on failure it throws FfmpegError carrying the trimmed tail of the output. On success the ProcessResult is simply thrown away. FFmpeg writes what it finds (durations, stream details) to standard error, so a caller that needs those facts has nowhere to get them. I'll make `run_ffmpeg` return the ProcessResult. The local becomes non-const so it can be returned as it is. The failure path stays the same. The header comment will say that FFmpeg's findings are on standard error.

The path guard `_as_file_argument` lives in an anonymous helper next to `extract_audio_mp3`. I'll move it to the header as `ffmpeg_file_argument` instead of copying it into each new caller, so the "-x.mp3" and "pipe:1" protection stays in one place. Its rule doesn't change: absolute paths pass through untouched, and relative ones become absolute with native separators. `extract_audio_mp3` switches to the public name. Tests should check that a relative path beginning with "-" comes back absolute and an absolute path comes back unchanged. They should also check that a successful run hands back the captured stderr.